A group copied out of a linked parent becomes a root. Its local matrix is the source's raw world matrix, but its position and angles are read from that matrix afterwards. Rebuilding the copy from those fields gives a slightly different matrix. A copy should stand exactly where the source is seen, and its fields and matrices should agree bit for bit.

Today PlaceAtWorld copies source.worldMatrix into both of the copy's matrices with memcpy. It then calls SavePosition and MatrixToAngles. The angles it finds only approximate the rotation part, so a later AnglesToMatrix drifts by rounding. The existing test allows 1e-12 for that. The root problem is that the copy's matrix is not the matrix its placement fields describe.

The header now says MatrixToAngles rebuilds the rotation from the found angles, so the local matrix holds what WorldPlacement gives. I will fill copy.localMatrix from WorldPlacement(source, …), read the fields, and only then copy localMatrix into worldMatrix. The copy has no parent, so its world matrix is its local one. Copying the world matrix before MatrixToAngles could leave it differing from the rebuilt local matrix.

Explode and the drawing pass should use the same world placement, and those are being changed alongside. The test should check three things:
- the copy's localMatrix is within 1e-15 of the child's world matrix;
- worldMatrix equals localMatrix exactly;
- AnglesToMatrix leaves localMatrix exactly unchanged.